When several workers of one update run list the same FTP folder at once, the side can wrongly decide that the server does not understand "LIST -a". It then hides names beginning with "." and tells the user so. The side should tell apart a server that hides dot-names from entries that other connections added between its two listings, so a correct server is never reported as hiding them.

Without MLSD, ListPlainOrAll asks "LIST -a" and then a plain LIST. If ListAllUnderstood finds that the plain names are not all in the "-a" listing, it sets listAll_ to Refused and calls HideDotEntries. With several workers uploading into the same folder, a file can appear between the "-a" listing and the plain one. The plain listing then holds a name the earlier "-a" listing lacked, and a vsftpd that handles "-a" correctly is taken for one that hides dot-names. My fix is to ask "-a" once more when the comparison fails and the server did not refuse, then compare again. A "-a" listing taken after the plain one must include anything the plain one showed, unless the entry was removed in between. Only a second failure, or an outright refusal, marks the side Refused. I prefer this to dropping the check, because a real "-a"-as-name server must still be caught. The cost is one extra listing, and only on a mismatch.

For the test, the vsftpd update test should collect OnNotice texts and assert that none contains "does not list names that begin with". The existing checks of file contents and mtimes stay as they are.